Asking to back up an output that is not a regular file, such as a directory, a FIFO or a device, should do nothing and report that there was nothing to back up, the same result as for a missing file. Today the backup tries to copy whatever path it gets. If the output is named /dev/zero, the copy never ends, and a directory is treated as a copy that fails halfway.

Today jx_backup_file returns -1 only when jx_file_exists says the path is missing. Anything else goes into the copy step: it copies into a scratch name beside the backup, then renames that over the .bak. Devices, FIFOs and directories all take that path. A device like /dev/zero never reaches end of input, so the call hangs. A directory can be opened but not read, so it comes back as -2, a failed copy. I want to reject non-regular files right after the existence check, returning -1, using the regular-file test jx_is_file, which is probably already available. I prefer that to limiting how much the copy reads, which would still back up junk, or to special-casing reads that fail. A non-regular file has nothing worth keeping.

The catch is that FailedCopyKeepsOldBackup relies on a directory output to force the -2 path, and that now returns -1 early. So I need another way to make the copy fail. I'll write a real output file and put a directory where out.ugrid.bak would be, with a file inside it. The final rename onto a directory should fail, so I expect -2. The test should check that the file inside the directory is unchanged and that the folder holds only out.ugrid and out.ugrid.bak, with no scratch copy left behind. A new test should check that both a directory and /dev/zero get -1 and that nothing is created next to the directory.